In the coinche, a sans atout or tout atout contract is still dealt as if one suit were trump. The deal plays that suit's sound, shows its symbol beside the hand, and numbers the cards for it. These contracts have no trump suit, so the table should name none and the deal should be set up for the contract actually being played.

Today NewDeal calls RenumberForTrump(State). Before that call, SortDealtHands plays TrumpSounds[State.TrumpSuit] and sets TrumpSymbolPicture from SuitSymbolPicture(State.TrumpSuit), which Image13 shows. The deal tables now carry SansOrToutAtout, which is 0 when TrumpSuit really is trump. For the two coinche contracts, TrumpSuit only lays out the numbering. So the sound and symbol name a suit that carries no trump meaning, and the renumbering ignores the contract.

I replace the call with RenumberForContract(State). I probably still need to check that it exists alongside the coinche contract code and that it falls back to the trump renumbering when SansOrToutAtout is 0. In SortDealtHands I work out once whether a trump suit is named. Only then do I play the suit sound. Otherwise the picture becomes CardBack. I use CardBack rather than skipping ShowCard so that Image13 still gets overwritten and no earlier deal's suit symbol lingers. A test should pin down three things. With SansOrToutAtout set, no sound is played and TrumpSymbolPicture equals CardBack. With it at 0, behaviour is unchanged.